The date tests and several other test files do not match the formatting the rest of the code base follows. Trailing comments sit three spaces after the code instead of two, some lines run past the line-length limit, and the long list of rejected date strings in the parse test is wrapped by hand. Running the formatter over these files produces a noisy diff every time, which buries real changes in review. The wanted outcome is that these tests come out of the formatter unchanged, with no change to what any test checks.

In the date arithmetic test, the weekday checks each carry a trailing comment naming the day (Sunday, Saturday, Wednesday, Thursday, the zero-day Saturday and the Friday before it). They are padded with three spaces before the `//`. The formatter wants two spaces and aligns consecutive trailing comments, so the column shifts left by one. In `RejectsWhatIsNotACalendarDay`, the braced list of bad inputs is wrapped loosely. The formatter lays brace-initializer lists of short strings out as an aligned table of six entries per row. The entries stay the same and keep their order: the empty string, "0.00.00", "ND", the impossible calendar days, and the malformed separators and widths through "12/07/2026/1". Each one is still passed to `Date::parse` and `is_date`.

The other test files have the same problems. There are over-long calls and expressions, such as the string concatenation in `pren`, the default `plat::Date` argument in the `Controllo` constructor, the chained `setFocus` call, the `kSaldi` initializer and the `file()` helper. They need breaking at the limit, probably around 100 columns judging by where the wrapping lands. There are also trailing comments padded with three spaces. I could hand-edit only the worst lines. But then the next formatter run would still touch these files, so I want to run the formatter itself rather than approximate its output. I will leave the `// clang-format off` escape hatch unused, because nothing here needs a hand-kept layout. Even the table of rejected strings reads fine in the formatter's grid.

The main thing to watch is that nothing inside a string literal changes. Many of these tests compare byte-exact records, such as the `*`-separated booking rows and the padded `"    7 "` fields in the deposit files. Strings that stay on one line are only moved, never split. A formatter that split a literal would change the test, so I will compare the literals before and after.

No new test is needed. The existing suites should pass exactly as before. A follow-up formatter run over these files should produce no changes, which shows the layout is now stable.